The iWARP verbs test file, and the headers, helpers and sources around it, no longer match the project's formatting style. Several lines run past the column limit: the "markers" MPA cases, the remote region setup in the fault test, the tshark command and a comment in the corrupt-FPDU case. Trailing comments carry uneven padding. The fault-case table mixes one-line and multi-line lambdas. I want these files to read as the formatter would leave them, with no change in behaviour and no change in test names, so that later diffs carry only real edits.

Right now the test file builds its parameter tables by hand. The `IwarpVerbs` and `WireDissection` instantiations put the "markers" `MpaCase` with its three designated initializers on one line that runs over the column limit. The `rb` region call in `TerminateEventAndNothingWrittenOutside` and the `ops` assignment that pipes tshark output through `tr` and `sort -u` do the same. The `FaultCase` struct pads its trailing comments further than the formatter would. The `Faults` instantiation puts some lambdas on a single line and breaks others, and the comment inside "corrupt_fpdu" also runs too long.

None of this is a bug in the tests. It comes from writing the code by hand without running the formatter over it. The files alongside show the same drift: long one-line `constexpr` functions, switch cases with the body on the `case` line, `for` loops with the body on the same line, and trailing comments on constant tables aligned by hand. If I fix only this file, the next person who runs the formatter on any of them gets a mixed diff. So I want to reformat the whole group in one pass.

I prefer letting the formatter decide every layout over tuning lines by hand. I could raise the column limit, or fence the fault table with format-off markers to keep its compact form. Either would leave the tree half-formatted and make the table a special case that someone has to remember. Accepting the formatter's output is cheap and consistent, even though the `Faults` table gets more vertical and "read_without_right" ends up in a slightly different shape from its neighbours.

Some spots need a careful read, because a reflow must not change meaning. The "corrupt_fpdu" comment wraps onto a second line. Both halves have to stay `//` comments, and "MPA's CRC sees it" must not end up as code. In the tamper lambda, `return` moves under its unbraced `if`. That is still the same single statement, so the early exit for a failed parse or a payload under 40 bytes stays the same. The shell string passed to `run_command` must stay one intact literal with its escaped `'\\n'`, broken only after the `=`. The designated initializers in `MpaCase` keep their order, which C++ requires anyway.

Nothing else needs editing by hand. Test-suite names, parameter names and the name-generator lambdas stay the same, so gtest filters that pick cases such as "markers_one_way" or "corrupt_fpdu" keep working. The constants header keeps every event value and comment text and only realigns the padding and wraps `ceqe_value`. The helper's `Pair` constructor keeps its defaults and only wraps the parameter list. The `send_opcode` and `tagged_refusal` switches only move each return onto its own line.

As for tests, the existing suite is the check: every `IwarpVerbs`, `IwarpFaults` and `WireDissection` case should build and pass exactly as before, with the same case names. Apart from that, running the formatter in check mode on these files should now report no differences. That is the real condition to pin down, so formatting does not drift again.